On X without a compositor, the part of the game window that a message box covers stays as the box's pixels after the box closes. This lasts until the game draws another frame. A game that draws once and then waits in a second, smaller box shows garbage. The uncovered area should show the game's last picture again at once, with the software (DIB) renderer and with GL alike.

The presenter writes each picture into the SDL window surface and shows it with SDL_UpdateWindowSurface when the UI thread pumps. Nothing repaints the window when the window system reports it uncovered. translateWindowEvent ignores SDL_WINDOWEVENT_EXPOSED, so anything the X server dropped stays dropped until the next game frame. The surface still holds the last picture, because it keeps its contents between pictures. I can simply show it again from the UI thread under the presenter's mutex, with no new frame from the game.

On expose I look up the presenter without creating one. If a picture is already pending, I return and let it go up as it would at the next pump. I show the surface again only if surfaceReady holds and something was actually shown or painted all black. A surface made stale by a resize holds nothing of the new size, so showing it would be wrong. If the update fails, I mark the surface stale. The GL path needs its own expose hook, so translateWindowEvent calls both. The test drives two script message boxes in a row without a window manager, on each renderer. It checks that the first box's area outside the second matches the game's picture.